Reading a range deep into an MP3 should not cost as much as reading the file up to it. Today the mpg123-backed decoder does not use what a glance learns about a file's frames to jump near a requested range, and MPEG 2 and 2.5 files especially seem to lack a cheap way there. Once the frames are known, each read and glance should start only a few frames before the range, wherever the last one ended. Reads must still match what mpg123 plays, sample for sample, and glances must stay within one step of rounding of it.

Right now `Read` on `Mpg123Audio` hands the range straight to `module_.DecoderRead`, and nothing tells the module where the audio frames sit. I think that is why a range near the end of an MPEG 2 file probably costs a read of most of the file: without a frame map, the module has no good place to start decoding short of the beginning, or at least no place it can trust to give exactly the samples mpg123 would.

The frames are cheap to learn, since the layout code can already walk the chain. So on the first `Glance` I walk it once, through `ReadLayout` and `WalkFrameChain`, and give the module each frame's length, `MainDataBegin`, main-data room, main-data start less its side-info size and whether it codes nothing, via `DecoderFrames`. With that the module can begin a few frames before a range, as far back as the bit reservoir needs, since a frame's main data may start in earlier frames. Relying on mpg123's own seeking looks simpler, but I cannot count on it landing sample-exact for every version, and exact matching is the point. `Read` and `Glance` then share one `Decoded` helper that takes the module's entry point, so the clamping, `Settle` and the early-end check stay identical for both.

The map is only worth trusting when the frames run unbroken from `AudioStart` to the trailer. If any frame does not start where the last one ended, or the walk stops short of `TrailerAt`, I pass no frames at all and the module keeps its old path. Free-format files need `FreeFormatLength` carried into the walk. The `walked_` flag must be set before the walk so that an empty result is not retried on every glance.

The test has to cover each layer layout. MPEG 1 holds 1152 samples per frame and MPEG 2 and 2.5 hold 576, and main data borrows differently in each, so I generate a 20-second speech file with pauses using espeak-ng and sox, then encode it with lame at 8 kHz, ffmpeg through libmp3lame at 22.05 kHz and at 11.025 kHz in stereo, sox at 16 kHz, and shine at 32 kHz for MPEG 1. The pauses give digital silence and quiet fades, which is where frames that code nothing and odd reservoir states tend to show up. The checked-in fixtures run through the same loop. The test skips unless mpg123, espeak-ng, sox and ffmpeg are all installed.

For each file, mpg123 `--gapless -s` is the reference, and its length must equal `Length()` times the channel count. Twenty-four steps jump forward and back by `(step * 7) % 23` twenty-fourths of the length, each shifted by `(step * 331) % 1152` so that starts land mid-frame. Even steps glance, and a glance may differ from the reference by at most 1. Odd steps read, and a read must match exactly, followed by a second read that starts where the first ended. Each range must come back 700 sample frames long, or shorter near the end.

Last, I count source reads around a read at `length - 3000` after those steps. For the ffmpeg 22 kHz file, which is MPEG 2, that read must take fewer than 100 source reads. That pins down the point of the change: the read reaches the range without going through the file up to it.